The look-up report in the dictionary checker builds its messages with private copies of text helpers that other parts of the checker also keep for themselves: its own joining, its own quoting in English and Japanese, its own wording for an author entry's name, second text and third text, and its own loop for finding the "|" separators in a publisher line. These copies can drift apart, so the same value could be quoted or described differently depending on which report shows it. The look-up report should phrase, quote and split exactly as the rest of the checker does, in both languages.

Today `Report` keeps only a `ja_` flag and does its formatting by hand. `Quote` wraps `Visible(value)` in 「」 for Japanese or in plain double quotes otherwise, and joins the parts with a local `Cat` over an initializer list. The author look-up writes two sentences that each list the name, second text and third text with its own labels. `PublishersWithLabelKey` walks each line with `FindCharacter`, collecting at most three separator positions, and skips any line with fewer than three. The converter source also defines its own `Cat`, and `Visible` lives in the encoding code, so any one of these can change without the others.

I want the shared versions. The joining helper comes from `text/message_text.h`, which the converter is also switching to. Quoting goes through `QuoteJapanese` and `orvel::Quote`, which probably still show every byte the way `Visible` did, now that `Visible` leaves the encoding header. I still need to confirm that those functions keep the <CR>, <LF>, <TAB> and <xNN> forms, because the look-up report relies on them to expose stray bytes. The three author fields are phrased by `AuthorValues` from `author_values.h`, which takes a `Language`. That means `Report` has to store `language_` as well as `ja_`. The report keeps only the part it owns: the quoted key and the line number, with "が…行目にあります: " in Japanese and " found in line …: " in English.

For the separators I'm using `SeparatorPositions(line, '|')` from the text helpers rather than keeping the loop or moving it into a local function. Its documented behaviour is that a 0x7C byte that is the second byte of a double-byte character doesn't count, which matches how `SeparatedItem` and the dictionary readers split lines. One difference is that it returns every position, not just the first three. Only indices 0 to 2 are read and the `size() < 3` test is unchanged, so the label-key comparison gives the same result. The only cost is a little extra work on lines with many fields.

`<initializer_list>` is no longer needed here. The new includes cover the author phrasing and, probably, the dictionary-kind names used elsewhere in this file. `kSeparator` stays because other code in the file may still use it, and I need to check whether it does. Anything else that called the removed `Visible` or defined its own `Cat` also has to move to the shared helpers, or the build will break.

Tests should check that an author look-up prints the key, the line number and the shared field phrasing in both languages, with byte-for-byte quoting of a value that holds a tab or a non-Shift-JIS byte. For publishers, a test should cover a line whose label field is matched by key. It should also cover a line where a double-byte character has 0x7C as its second byte, so that byte is not treated as a separator. Finally, a line with only two separators should be skipped.